When I save the fitting settings, the window writes whatever is typed in each band's FC, Q and GAIN boxes, even text like "5abc" or an empty box. File load now refuses such files, so I end up with a saved file I cannot open again. Saving should stop before the file dialog and name the band and field that is not a number. The typed texts should stay in the window so I can correct them. Numbers outside the Apply limits should still be saved as they are.

Right now OnBnClickedFileSave asks for a path first and only then builds EqSettings from m_strSampleRate and ReadBand for each band. It hands the result to WriteEqSettingFile without checking anything. The reader now runs CheckEqBandNumbers on every band and returns NotEnvironment when any FC, Q or GAIN is not wholly a number. So a save can produce a file that the same program rejects on load. I need the save path to apply the same test before writing. I'll use CheckEqBandNumbers and not CheckEqBand. CheckEqBand also enforces the Apply ranges and the Nyquist limit, and a new test expects numbers such as FC 50 or GAIN 40 to round-trip through the file. Ranges stay Apply's job.

I'll move the gathering of the settings ahead of PlatformFileDialog. That way the operator is told before choosing a file, and a cancelled dialog after a failed check never happens. On the first bad band I show the band's label from kEqBandDefaults, then EqBandCheckMessage for the check result, under kEqCheckCaption, and return. The window's text is left untouched. The sample rate itself goes unchecked here; it probably deserves a look. Tests on the reader and ParseEqNumber already pin down which texts count as numbers.